The lesson wizard mishandles combined interval buttons such as "Third". If I tick one among the melody steps, the saved lesson does not reliably ask minor and major thirds, and adjust mode does not show the buttons the lesson actually asks. An interval lesson should keep the combined button for answering and also hold its two single buttons for asking. Separately, if I change a pick on a step I have already passed and then leave that step with Back, the change is lost. Both problems make lessons built in the wizard differ from what the student chose.

The wizard writes a lesson's buttons to the "Taster" key of its section. A combined button like "Third" stands for two single steps, minor and major. The melody loader only really knows single steps. A lesson saved with the combined button alone therefore probably asks no thirds, and adjust mode shows a button the melody theme cannot use. The new load test in the other file describes such a file as one "an earlier wizard wrote". So I want the loader to read an old line like "|2|3|7|8|" as "|2|3|5|6|8|". I also want the wizard to stop producing that line in the first place.

I considered fixing this only in the loader, expanding the button whenever a lesson is read. If the wizard kept saving the bare combined button, though, the file and what the lesson does would disagree. The wizard's own final step also reads the saved "Taster" back. So the wizard should write what the theme means, and the loader keeps its expansion for files already on disk. The two themes need different results. For melodies the combined button is replaced by its two singles, because melody steps are asked one size at a time. For intervals the combined button stays, since the student answers with it, and its two singles are added so that IntervallErlaubt allows both thirds to be asked. One edge case is a single that is already ticked. In BackThenContinueKeepsEveryPick the interval line used to be "|6|7|" and now becomes "|5|6|7|". The expansion must merge with the existing singles, not duplicate them.

The second bug is in step navigation. A step's pick seems to be stored into the wizard's state only when the student presses Continue. Back probably restores the earlier selection, so a change made on the way back disappears. Back should store the current step's selection, or its toggles, just as Continue does. That covers an option line (AssiSelected) as well as the cell toggles in AssiMultiSelected, for both the interval button grid and the melody first-notes grid.

For the thirds I'll add ACombinedButtonTickedGivesTheLessonItsTwoIntervals. It runs the same clicks through a melody lesson and an interval lesson and checks the saved and loaded TasterZeile. In the melody case it draws steps with MelodyStepsAsked from the shared melody_steps.h helper and checks that sizes 3 and 4 both come up clearly. In the interval case it checks that both thirds are allowed. It then enters adjust mode with WechselLektionButton and compares the active button ids with the expected set, which needs the views/buttons.h and exercises/control.h includes.

For Back I'll add APickChangedAndLeftWithBackStays. It covers three cases: interval cells swapped, a chord direction changed from together to up and down, and a melody first note swapped from E to G. Each case walks a path, returns to the step, changes the pick, leaves with Back, comes forward again, and asserts that the step shows the change and that the saved key holds it. It reuses the Step struct, so I'll move that out of BackThenContinueKeepsEveryPick to file scope. A guard bounds the walk to the final step so that a broken flow fails instead of looping.

These tests write lesson files with PutLessonFile(""). Those files have no interval lesson 1. APressOnTheWizardsCanvasLeavesTheRunningQuestionAlone depends on that lesson to ask its question, so it has to put FullGermanSet() first rather than rely on what an earlier test left behind.